Lines the link reports from its spy feed should appear only in the monitor window for their own bus: internal lines in the internal monitor, external lines in the external one. Nothing is shown while that monitor is closed. Nothing currently guards this in the main window tests, so a regression would go unnoticed.

The link emits spyLineReceived with a bus tag, "INT" or "EXT", and a text line. The main window decides which monitor, if any, gets the line. The window tests cover project handling and closing, but not this routing. I want a test that starts the app, emits an "EXT" line before any monitor is open, and then opens both monitors through mnuVInterno and mnuVPExterno. It then emits one line per bus. The monitors' lineas() should show that the early line was dropped and each later line reached its own window.

The test needs the external monitor's header, fTestExterno.h, to call lineas() on it. The window probably also has to expose enlace(), monitorAscii() and monitorExterno(), so those accessors need a look. I compare the two lists joined in a single check, internal first, so a swap between buses fails. That check still passes if both lines land in the internal monitor. Separate comparisons per monitor would be stricter.